On a Linux desktop with no browser set up, Help > Contents does nothing at all. The system opener starts, finds no browser and gives up, and the program never learns of it. The user should be told where the help pages are, as already happens when no opener can be started. That message should name the folder and the file to open, because a single long path is hard to use. Separately, the status bar panels have fixed minimum widths, so on a small screen their text is cut off or runs into the next panel.

Today showHelpContents calls QDesktopServices::openUrl on the help index and shows the "no browser" notice only when that call returns false. On X11 and Wayland desktops the desktop services hand the URL to the desktop's opener, probably xdg-open, and report success once it has been launched. If the opener later finds no browser and exits with an error, nothing reaches the program, so the fallback never fires. To catch this I have to run the opener myself and watch it. On Unix other than macOS, I look up xdg-open with QStandardPaths::findExecutable. If it is there, I start it in a QProcess with the file URL and treat two things as failure: a non-zero exit code or abnormal exit on finished, and FailedToStart on errorOccurred. In both cases the process object is released with deleteLater. If xdg-open is missing, or on other platforms, the openUrl path stays as it is.

The fallback message is now needed from three places, so I put it in a single lambda. It names the folder (absolutePath, in native separators) and the file name on their own. The opener can live as long as the browser, so I give the QProcess no parent and let it outlive the call, and it stays running when the program exits. I forward its output channels so its diagnostics still reach the terminal instead of filling a buffer. Waiting synchronously would block the UI for as long as the browser runs, so the check has to react to signals.

In the status bar I drop setMinimumWidth. Each label then sizes to at least its text, and the stretch factors already given to addPermanentWidget (2 for the first panel, 1 for the rest) share out the spare room. I also trim the side margins from 4 to 3.

The help test needs a fake xdg-open on PATH that exits with 3, which is what xdg-open does when it finds no browser. The test should wait for the notice, since it now arrives asynchronously. It should then check that the text contains "in the folder" followed by the native-separator folder of helpIndexPath. The test should restore PATH right after starting the command.